Analytics never learns which A/B test variant the player is in. The configuration fetch stores the variant number and name and passes the name to the crash reporter, but the analytics custom dimensions for the variant are never set, so sessions cannot be split by variant. The dimensions should be set after every fetch, successful or not, from whatever variant is stored: the new answer, an earlier run's, or "Not Applicable" when there is none. While I'm at it, Facebook session opens, closes and failures should reach analytics too, with clearer error labels.

Today `getABTestTagWithSuccess` sends the request and, on a map reply, calls `takeVariant`. That stores the number and name through `KPDefaultHelper` and sets the crash reporter's "Variant" value. On an empty or non-map reply it only logs "configuration: no variant answer" and runs the failure block. Neither path touches `LocalyticsEventsManager`, so dimensions 4 and 5 stay unset. I want one small helper that asks the analytics manager to set the testing-variant dimensions from the stored values. I call it on both paths, after `takeVariant` on success and before the failure block on failure. Putting it inside `takeVariant` would miss the failure path. That path matters most on a second launch with no network, when the earlier run's variant should still be reported. Reading the stored values rather than the reply also keeps one source of truth.

The edge case is a stored variant of 0, which means none, so both dimensions should read "Not Applicable". The number is reported zero-padded ("004"). That formatting and the 0 check belong to the analytics manager, and I need to confirm it does both.

The test extends the existing variant case. After a successful answer, dimension 4 is "004" and dimension 5 is "big buttons". Then I set the stored number to 0 and fetch again with no transport and null callbacks, so `run` must tolerate empty blocks. After the main run loop's due pass, both dimensions are "Not Applicable". The load-time bucket test is about the analytics manager, not server configuration, so it comes out of this file. I should check that coverage of `loadTimeBucket` lives on elsewhere. Separately, `KPFacebookManager` tags social authentication on open and close, and error types for session failure and profile failure. It also renames the upload failure label, which means updating the player-services expectation and the header comments.